Starting a trace needs the mouse today. In a shop the operator has the frame sitting in the tracer and wants to start the trace from the keyboard with a single key. I'd like F5 to work like pressing Start Tracing. It should only work when the button itself could be pressed: on the Trace page, and not while a trace is already running. It must not work from the Config page, and a second press during a trace must not start another one. The button's tooltip should name the key so people can find it.

At present the Start Tracing button in buildTracePage is a plain QPushButton with no shortcut, so the mouse is the only way to press it. I want F5 to have exactly the button's semantics. The simplest way to get that is to give the button itself the shortcut rather than add a separate window-level action or key handler. A QPushButton shortcut fires only when the button is visible and enabled. So the Config page, where the button is hidden, is ruled out for free, and so is a running trace, where the button is presumably disabled. A separate handler would have to copy those checks and could drift from them. I'll also build the tooltip from the shortcut's native text, so the label always matches the key that is actually bound. That needs QKeySequence included.

A button shortcut calls animateClick, so the click comes a little after the key event. The test has to wait after each keyClick before it checks anything. Otherwise a missing start and a delayed start look the same. The window also has to be active for the shortcut to be delivered, so the test calls QApplication::setActiveWindow.

The existing ScriptedControl drops running_ back to false right after it emits its events. That ends the trace almost at once, which would make the "second F5 during a trace" case meaningless because the button would already be enabled again. I'll add a runsUntilStopped flag so the fake tracer stays running after the events until stop() is called. That mimics a tracer waiting for the operator to press START on the device. The default stays false, so the current tests behave as before.

The test should pin down four things. First, the tooltip mentions F5. Second, F5 on the Config page starts nothing. Third, F5 on the Trace page starts exactly one trace and enables Stop. Fourth, a second F5 during that trace does not start another. I'll count starts by counting "Start Tracing" entries in Lumetra.LOG. That probably relies on the workflow logging that text once per start, which I should confirm. I'll end by clicking Stop and waiting for TraceWorkflow::finished to fire exactly once, so the trace is shut down cleanly and no stray second run shows up.